Saving a sheet to xlsx loses or refuses values that the format can hold. A carriage return in a formula or in a list validation is written raw, so Excel and other XML readers read it back as a line feed. Texts, comments, validation messages and formula text results are refused or dropped when their `_xHHHH_` escapes push them past 32,767 characters, even though they read back within that limit. Every saved value should read back exactly as written, and the limit should count characters as they read back, not the escapes.

Today `SavedText` scans a text, checks its UTF-16 length against `kMaxText`, escapes it with `EscapeXmlText`, and then checks the escaped length against the limit again. Cell text passes `controls = false` so the writer escapes control characters itself, while comments and validation texts are escaped here. `WriteValue` does the same for a formula's text result: it escapes first and drops the result if the escaped form is too long. Formulas and list `formula1` go to the writer unchanged, carriage returns included.

There are two causes. First, each escape is 7 characters, so 5000 control characters, or 4681 literal `_x0041_` sequences that need their underscore escaped, count far beyond what they stand for. Any escape handed to the writer probably also counts against the writer's own string length check. Second, a raw `\r` in character data is normalised to a line end by any XML reader, so formulas and lists cannot round-trip. A cell text can carry `_x000D_`, but a formula or a list needs the `&#13;` character reference. The writer would escape the `&` in that reference, so I cannot hand it one directly.

My plan is to hand the writer short placeholders and write them out after the file is closed. The placeholders use bytes that no UTF-8 text holds: `\xFE` followed by three continuation bytes that carry the code point, and `\xFF` for a carriage return that should become a reference. A writer that counts UTF-8 characters by their lead bytes probably counts each placeholder as one character, so the limit falls on the text as it reads back. After `workbook_close`, I read the zip parts, expand the placeholders to `_xHHHH_` or `&#13;`, and write the zip again in place. If that fails, I remove the half-written file and raise error 75. I considered searching the finished XML for escapes instead, but there is no reliable way to tell my escapes from the writer's text. I also considered leaning on the writer's own control escaping, but that does not cover `\r` in formulas.

One `Saving` object will carry `FormulaResults` together with a flag that records whether any string handed to the writer held a placeholder. The file is only rewritten when that flag is set, so ordinary saves keep their current path. `EscapeXmlText` loses its `controls` parameter and always emits placeholders, including one for `\r`. `WriteValidation` and `WriteValue` take the `Saving` object. The formula text result is now checked by its raw length. The zip reading moves out of the test helpers into a shared module that also writes, and the tests' `WorkbookParts` uses it.

There are edge cases to watch. The expansion runs over every part, so a part holding `\xFE` or `\xFF` for some other reason would be corrupted. With only XML parts this should not happen, but it needs a look if images or other binary parts are ever saved. `ExpandPlaceholders` only decodes an escape when three bytes follow it. Formulas and lists are not run through `ScanXmlText` here, so whether stray high bytes can reach them depends on the earlier checks and probably needs a look. Because of the escape trick, the list item byte count now runs over the placeholder-bearing string.

The tests should save formulas and lists containing `\r` and `\r\n`. They should also save texts and comments mixing `\r`, controls and literal `_x0041_`. At exactly 32,767 characters they need both literal escapes and control characters, plus a formula whose text result is such a text. Each should read back as written through a reader that normalises line ends and resolves references, and every part should stay well-formed. The case that expected a 5000-control comment to be refused no longer applies.